While the database refuses writes, a full record buffer is only retried after roughly another thousand records pile up. So after the database recovers, queued records can sit unwritten for a long time. Once the buffer is over its limit, the next addition after recovery should write the whole queued batch.

The header comment on kMaxBufferedRecords says a buffer is written once it holds more than 1000 records. If the database refuses that write, it says the next attempt comes only at each further 1001. That means a short outage costs up to another thousand additions of delay before anything is stored, and the backlog keeps growing. I want the rule to be simpler: after any addition, if the buffer is over kMaxBufferedRecords, try to write it. When a write fails, the records stay queued and the next addition tries again. The first addition after the database is back then flushes everything. I am not using a retry timer or a reset countdown, because the simple rule needs no extra state. The cost is one failed write attempt per addition during an outage. That attempt is probably cheap compared to delaying data.

The logic that decides when to write probably lives in the implementation, and it needs to match this comment. The comment itself must stop describing the 1001-step retry. A test should make the database refuse writes, add 1001 records, and confirm nothing is lost. It should then restore the database, add one more record, and check that all 1002 are written. It should also check that exactly 1000 records never trigger a write.